If the serial port cannot be opened when the link starts, for example because the adapter is not plugged in yet or the simulator is started later, the link reports one open error and then runs with no port for good. It never tries again, so the operator has to restart or pick the port again. The link should handle this the way it already handles a line that drops and comes back. It should warn the operator once, show in the status line why the port will not open, and start polling by itself as soon as the port appears.

Today a failed first open is treated as the operator's problem. `run()` calls `line_.started(opened)` without a time, and only a lost line seems to get a reopen scheduled. The current test pins this down: it expects `opens_` to be 1 and the line states to be exactly CannotOpen then Closed. `keepLine()` also reports only when a reopen succeeds, so a failing reopen says nothing. The status line has no room to say why the open failed.

I would rather reuse the reopen path that port loss already has than add a separate timer or a "retry" action in the UI. `started` takes the clock, so that a failed start makes a reopen due, as a loss does. After each attempt, `keepLine` reports `line_.condition()` whatever the result, because the reason can change while the port stays closed, for instance when the adapter is back but busy. `OpenPort` records `openError_`: the handle's own error, or "no such port" for a number that `IsPortNumber` rejects. `reportLine` puts that error into a CannotOpen `LineState` and drops any state equal to the last one reported. Without that check, every failed retry would spam the effects with the same CannotOpen.

Some edge cases need care. The operator's message box must still appear only once, not on every retry. Devices should each fail once per episode, so there should be three beeps and no more while retrying goes on. An invalid port number just keeps failing with its own text, which does no harm. Once the port opens, the normal Open report has to follow.

The test fake needs to keep the last `LineState` so the test can check the status text, and the file's header comment should mention the late-start case. The new test starts the link on the path of a kvtsim that is not running yet. It expects one "port COM 1 open error!" message. It waits until every device is in error and device 1 has failed again, checks for three beeps, and checks that the status reads "COM1 (path): cannot open, retrying: No such file or directory". It then starts kvtsim with ids 1,2,5 and waits for errors to clear and for rows 100 and 102 to show ID=1 and ID=5. It stops the link and checks that the line states are exactly CannotOpen, Open, Closed, with still only one message.